When an SFTP server's host key is unknown, the confirmation prompt is the TLS certificate dialog with a fake subject and issuer. It reads like a certificate warning. Users should get a prompt that presents an SSH host key clearly, by host, key type and fingerprint, so they can decide whether to trust it.

Right now the host-key callback in CSftpClient::Callbacks fills a CCertificateInfo as if the key were a certificate. csSubject is set to "SSH host key " plus the key type. csIssuer holds a placeholder explaining that host keys are not signed. csError repeats the host name. The dialog then shows subject and issuer rows that mean nothing for SSH. The host appears twice, probably because the dialog already shows csHost. I want the info to say what it is: a bSshHostKey flag and a separate csKeyType field. The error text becomes just the reason, "its host key is not in ~/.ssh/known_hosts", and the dialog supplies the sentence around it.

I could keep stuffing strings into the subject and issuer fields, but then the dialog has no way to change its layout or its wording. So CCertificateInfo needs the two new fields, defaulting to off so TLS callers are not affected. CdlgCertificate must branch on the flag to show the key type and fingerprint and hide the issuer. The non-interactive path that refuses stays as it is. A screenshot test with a bracketed host:port and an ed25519 key should capture the new dialog so its layout is fixed.